The tray menu already reserves an entry for announcing a new release, but it is always hidden and does nothing. The app never looks for updates at launch, so users never learn that a newer version exists. The app should start checking for updates when it finishes launching. It should show a menu entry naming the available version while one is available, and clicking that entry should open the download. The entry has to survive menu rebuilds. For development, passing `--dev-check-updates-now` should force an immediate check. Tests need a way to supply their own update checker.

Right now `rebuildMenu` adds an empty QAction, sets it invisible and stores it in `m_updateMenuItem`, and nothing else touches it. It has no title, no trigger handler, and no code path ever makes it visible. `applicationDidFinishLaunching` applies the appearance switch and prewarms the capturer when capture permission is preflighted, but it never starts any update checking. The placeholder exists, but nothing drives it.

I want the delegate to talk to an update checker, and it should do so without hard-wiring the process-wide singleton, because tests need to inject one. The code already has lazily created collaborators, `hotKeys()` and `coordinator()`, which are created on first use. I'll follow that pattern with an `updates()` accessor that falls back to `UpdateChecker::shared()` when none was given. I'll add a second constructor that delegates to the existing one and stores a non-owning pointer. Ownership stays with the caller, the same way `platform` is documented to outlive the delegate. This approach keeps the current constructor signature intact for existing call sites.

At launch I call `start()`, connect `didChange` to a sync slot, and force `check(true)` when the dev switch is present in `m_arguments`. The sync slot returns early if there is no menu item yet. It hides the item unless the status kind is `available` and a manifest is present, which guards against an available status that lacks version data. Otherwise it formats `menu.updateAvailable` with the manifest version and applies the `arrow.down.circle` icon through `MenuIcon::apply`. Because `rebuildMenu` recreates the action, it has to connect the trigger to `openUpdateDownload` and call the sync slot right away. Without that, a rebuild after an update was found would hide the entry again. `m_updateMenuItem` is a QPointer, so a stale action from an older menu reads as null rather than dangling. The header needs the forward declaration, the new public methods (including an `updateMenuItem()` getter for tests), and the pointer member. The `menu.updateAvailable` string probably needs to exist in the localisation tables; that still needs a check.

Tests should inject a fake checker and verify several things. The item stays hidden for non-available statuses and for an available status without a manifest. It becomes visible with the version in its title when an update is available. It updates when `didChange` fires, and it keeps the correct state after `rebuildMenu`. Triggering it should reach `openDownload`, and the dev switch should cause a forced check.